When the converter runs with a single thread, each layer's pixels stay in memory until the writer compresses them at the end. This makes peak memory higher on the machines least able to afford it. On one thread, each layer should be compressed as soon as it is read, and its pixel storage should be reused for the next layer. The output bytes must stay identical.

Today the conversion path only makes a LayerCompressor, held in a std::optional, when the shared ThreadPool has more than one thread. Only then does it install the compressor as the layer sink. With one thread, nothing is compressed during the read, so every layer's full pixels are held until writeWlx runs. I want a single compressor that always exists, with a mode chosen by thread count: OwnThread when there are several threads, ReadingThread otherwise. In ReadingThread mode, a layer can give up its pixels for its block, and the next layer reuses that storage. So the optional and its include go away, and the read callback calls readFinished on the compressor whether or not readPsd succeeded, then stops it on failure.

There are knock-on effects. A layer with no pixels is only storable if its block is kept. If the writer lacks room for the kept blocks and pixels were taken, it must fail rather than stop and recompress. Reused storage holds leftovers, so the reader has to clear whatever the file does not fill. The web preview composites every layer after the read, so it needs the sink cleared. Tests should check identical bytes in both modes, the failure when there is no room, and transparent output from leftover storage.